The SQL runner thinks it still owns its "SQL" transaction after the caller ends that transaction itself. If the caller commits and then opens its own transaction of the same name, the runner's ROLLBACK ends the caller's transaction. The runner should end only the transaction it began, while that one is still open on the connection, and any begin or end made elsewhere should count.

Right now RecSqlExec keeps a flag saying it owns a transaction. It never learns when someone else ends that transaction on the same connection. Those other calls go through TransactionScope, DbDescMap and DbDesc, and each of them calls Binder().Call<Export::BeginTransaction_16> or EndTransaction_8 directly. Once DbDesc gives every begin on a connection a serial number, the runner can store the serial it got and compare it with the serial currently open. That only works if every begin and end in the client goes through the same place. So the direct binder calls in TransactionScope::Begin and End switch to DbDesc::CallBeginTransaction and CallEndTransaction, passing conn_, name_ or commit, and QOR_SITE. The FunctionLoader include is no longer needed.

The return codes stay exactly as before, so the check for kTransactionActive with join_ and the dberr::Raise on a failed end keep working unchanged. A refused commit returns nonzero, so the serial stays open. Tests should cover two cases. First, the caller commits and begins its own "SQL" in a TransactionScope, and the runner's rollback leaves it alone. Second, the caller ends the transaction and begins nothing, and the runner's next write begins a fresh transaction that its rollback aborts.